The register list shows every value exactly as it comes off the device. A reading of 123 that really means 12.3 °C, or a pressure stored in hundredths of a bar, has to be converted in the user's head. Users want to give a numeric register a scale, an offset and a unit, and have the list show the converted figure with its unit. The raw reading must stay reachable, and registers that are not numbers must be left alone.

Today the row's value part is simply ValueText of the register type and its ordered words. The row memo's key covers words, statuses, address, function code, type, byte and register order and so on, but nothing about scaling. I'm adding Scale, Offset and Unit to the memo's key fields. Otherwise a row whose scale changes would keep its cached text. The key's Matches needs to compare them too.

Scaling only makes sense for number families. Unsigned, signed, BCD and the real types qualify; hex, binary, coils and text don't. So I want a ScalesValue predicate and a HasScaling check that requires a non-default scale, offset or unit. RowValueText wraps ValueText. When only a unit is set, it keeps the plain value text so nothing is rounded, and appends the unit. Otherwise it computes value × Scale + Offset.

Number formatting gets its own helper. It uses six significant digits, but widens to the whole part's digit count, clamped up to 15, so a large energy counter keeps its units digit instead of turning into an exponent.

BCD with a nibble above 9 has no number, so it falls back to the unscaled text. For a tooltip, RawValueTip gives "原始值: …" from the last words, and it stays empty when there is no scaling or the value is invalid.

Tests should pin these down across families: negatives, the digit widening, the unit-only case, bad BCD, the non-number types ignoring the settings, and an empty tip when ValueInvalid.